In random-orientation runs, every orientation of the hard-sphere calculation writes out a full rotated copy of the molecule's atom centres before it does anything else. Each worker must hold that copy, and the whole molecule is read and rewritten once per orientation. For large molecules and many orientations this copying is pure overhead. The entry domain for a turned orientation (box, centre and enclosing sphere) should be found from the original centres and the rotation alone, without a turned copy. The result must match the current domain exactly, whether or not the outermost atoms are known.

Right now `hs_turned_entry_domain` takes a turned copy `P` and its column summary. It builds the box from the summary. It then measures the reach of each outermost atom with `reach_of`, which reads atom i's coordinates from `P` in column layout with stride `n`. If `outermost.known` is false, it gives up and calls `hs_entry_domain` on the turned copy. That fallback, and the reach loop itself, are the only reasons this function needs turned coordinates. The caller's worker exists mainly to hold that turned copy. Since the column summaries are moving to a pass over `P0` that handles several rotations together, the copy is no longer needed anywhere else in this function.

I will change `reach_of` so it takes one centre point and one radius, with no array and index. Both `hs_entry_domain` (which gathers the point from its columns) and the turned version can then share it. In the turned version I will pass in `P0` and `R`. For each atom I need, I turn that single row with `rt::gemm_rows(1, 3, 3, P0 + i, n, R, c, 1)`, which writes three contiguous values into `c`. Those turned coordinates go straight into the reach. With the outermost set known, only a handful of atoms get turned. When it is unknown, I loop over all `n` atoms in the same way. I do not fall back to `hs_entry_domain`, because that would need the copy again. The box still comes from the `columns` the caller supplies. In the old fallback, `hs_entry_domain` rebuilt the box by summarizing the turned copy's columns, so those supplied summaries have to equal a summary of the turned copy.

The main risk is exactness. Turning one row through `gemm_rows` must give the same bits as the blocked multi-row turn did. Probably the per-row arithmetic is identical, but I need to check that `gemm_rows` is not reordered when `m` is 1. The maximum keeps the strict `cand > reach` comparison, starting from zero, so NaN handling and ties behave as before. I also rename the local `R` to `reach`, since `R` is now the rotation.

The header comment and declaration need the new parameters. The caller in the hardkick code must pass `turn->R` and the unturned `m.P`. The worker pool no longer sizes a turned buffer. A test should build an explicit turned copy and check that `hs_entry_domain` on it equals the new turned domain bit for bit. It should cover both a known and an unknown outermost set, plus small `n` and coordinates containing NaN.